Report building for recorder dumps fails users in several ways. A dump shorter than its description quietly yields a half-empty workbook, and an empty file gives no clear reason. Float cells come out as exponent text such as "1E+20", which a spreadsheet keeps as text, and erased memory shows up as a garbage value. A "Ключ маски" other than the built-in one makes the shipped descriptions unreadable, and an out-of-memory failure can escape the build. The user should always get a Russian message that says what happened: which areas lie past the end of the file, which mask was used, or why no report was made.

Today `floatText` falls back to an exponent form for large values: 1e20f becomes "1E+20". Small values probably do the same. A spreadsheet reads such text as a string, not a number. I want fixed decimals with a comma separator. For 1e20f that means the float's exact whole value, 100000002004087734272, and 1e-4f must give "0,0001". That means printing the float's exact value for large values and its shortest round-trip digits for small ones, not using the default conversion. Numeric cells for 0.0001 and 100000 must stay real numbers. A text cell with a prefix such as "k=" must carry "-0,0001". Erased flash reads as four 0xFF bytes, which is a NaN. It should give an empty cell, and a larger-of-two rule must skip it and pick the real value, 12.5. The ЛИР-70 fixed-point form is five bytes long, so a description that says size 5 must be accepted as well as size 4.

A short dump is the larger problem. The walk simply stops reading past the end and the user gets a workbook with holes. I plan to collect, while filling, every area that starts past or runs over the end of the file. That covers tables by their cell range and start byte, the operational ring marked "частично" when it only begins, and passport values counted as "значения описания (строк: N)". The list goes into a second text that the caller shows next to "Отчет создан.". That means `fillRecorderReport` gets an extra output for it, and every caller probably needs to pass it through. If nothing the report needs is in the file, I should refuse instead: "Отчет не создан: в файле … (N байт) нет данных отчета", naming the event areas such as "перегрузки (с байта 766)". For a ЛИР-90Б dump of 40000 bytes, the overload table fits and must not be named, while B14:C53, N14:O33 and the ring are named. A whole 272000-byte dump must produce no note at all.

For the descriptions, the shipped rp files are scrambled with the built-in mask. A user who has set another "Ключ маски" for key files should still get a report. I will try the configured mask first, then the built-in one. When the fallback is used, I add a warning to the description that mentions "встроенным ключом маски". If neither reads the file, the error names the file: "Описание rp90B.vnt не читается". The normal path must leave the warnings empty, and the window test checks that the warning reaches the user as a message.

Two guards remain. A ring description with 1048576 records and a column at 16383 asks for more cells than any sheet holds. That must become a description error before anything is allocated. The existing bad-shapes test needs its kRing column moved to 16383 for that case. I use a string replace on the column line, and it applies to every shape in the list. Separately, a `std::bad_alloc` from the spreadsheet backend must not leave the build. I will catch it around the fill and report "Отчет не создан: недостаточно памяти для построения отчета.".

Other callers need matching work. The xlsx command-line tool must print the missing-area note after "Отчет создан." and fail on a truncated or empty dump with the new text. The report button must show warnings and notes as a single message. Those changes belong in their own files, and their tests change there.

Here the tests should pin the float cases as parameterised single-cell cases, including erased memory and size 5. They should also pin the exact `floatText` strings, the oversized ring as a description error, the mask fallback and the unreadable-file message, and the short-dump wording and area list. A recording link that throws covers the memory message. I will build a small helper that fills a ЛИР-90Б report from a temporary dump so that every short-dump case shares one setup.